The qcow2 write tests build their qemu-img command lines by calling the fmt library directly, and so do several other test files. Text formatting in these tests should go through the project's own shared formatting header, so the tests no longer depend on fmt directly.

Right now this test file includes fmt/format.h. It uses fmt::format in `converted` to build the `qemu-img convert {} -f raw -O qcow2 {} {}` command that turns the seed raw disk into a qcow2 image. The sibling tests (qcow2 read and chain, the qcow2 adapter, vdi, imd, the inspection report) are being moved the same way. Some of them never included fmt/format.h themselves and probably picked it up through another header. I want all of them to reach formatting through one project header instead of calling the library directly.

So here I swap the include for common/format_text.hpp and call format_text in place of fmt::format. The arguments stay the same: options, then the quoted seed and target paths. The call relies on format_text taking the same `{}` placeholder syntax, and I should check that in its header. Behaviour shouldn't change, so the existing write cases are the test. The built command string has to stay identical, and qemu-img has to keep producing the same image.